Queue tests spell out the full same-folder destination resolution over and over: in item construction, enqueue and staging calls, and resolver expectations. These calls often run past the line-length limit. Tests need one short, shared way to say "outputs beside their sources" so they read cleanly and stay formatted.

Across the queue tests, every call that needs the ordinary destination writes out OutputDestination::Resolution{OutputDestination::SameFolder{}} inline. That happens in makeItem, enqueue, stageWithoutAction, destination resolver lambdas and EXPECT_EQ comparisons, so many lines overflow. The fakes header is already included by these tests, so I'll put one inline const Resolution there, next to the other fakes, and call it kSameFolder. It needs output_destination.h included directly rather than reached through another header. I'm using a named constant rather than a helper function because the value never varies, and an inline const avoids duplicate definitions across translation units.

Other destinations, such as Folder{"/out"} and Unavailable, stay spelled out, because they are specific to each test. The call sites in the other test files switch to fakes::kSameFolder. Long lines nearby, including showTrimEditor's signature, get rewrapped while I'm here. This is a pure refactor, so the existing tests passing unchanged is the check. The constant must still compare equal to the resolver's default result.